The scale-out test counts an instance (or haproxy) as started as soon as something on its port answers /api/system with 200. That something can be another process that took the port, and the wait also runs on for the full minute after the program has already died. Readiness should mean that this very process listens on the port and answers, and a dead program should fail the wait at once.

Right now WaitUntilServing takes only a port. Until a 60-second deadline, it polls ovtest::Get(port, "/api/system") every 100ms and returns true on status 200. That check cannot tell whether our child is the listener. A port picked as free can be taken by some other process before the child binds it, so the test may talk to a stranger. And if the child exits early, for example on a bind failure, the loop keeps polling until the deadline. The other tests are moving from CanConnect to Listens(pid, address, port), which asks whether a given process holds the listening socket. I want the same guarantee here, so WaitUntilServing should take the ovtest::ChildProcess as well as the port.

The loop should run only while program.running() holds, and it should accept only when Listens(program.pid(), "127.0.0.1", port) is true and the HTTP GET returns 200. I keep the GET because holding the socket alone does not show the server answers. Both call sites need updating: the instance loop passes *instances_[i], and the balancer passes *balancer_. For haproxy, this assumes it listens on 127.0.0.1 at balancerPort_ under its own pid. With -db it stays in the foreground, so that is probably right, but the config's bind line still needs a check. What the test should pin down is that a start fails promptly when the child dies and never succeeds because of a foreign listener.